A recorded session cannot be replayed faithfully, because the random seed is chosen fresh at start-up and nothing is kept. A replay should reuse the seed the recorded run had. Otherwise every random event differs, and the replay drifts from the recording immediately.

Right now FormCreate passes kw::StartSeed() straight to SeedGameRandom. Whatever StartSeed returns, the value is never kept. The other sources of nondeterminism are being routed through the journal: the high-score file read and write, the music-busy check, timer firings and input. The seed is the obvious remaining door. I route it through Journal::Answer under the key "seed". A live run computes StartSeed and records it. A replay hands back the recorded value.

Answer deals in strings, so I format the seed with std::to_string and parse it back with std::from_chars into a std::uint32_t. That type is probably the seed's type, but I should check SeedGameRandom's parameter. If the recorded text is malformed, from_chars leaves value at 0, so a broken journal seeds with 0 instead of crashing. I can live with that. A test should record a run, replay it, and check that SeedGameRandom gets the same value. It should also check that a plain run without a journal still seeds from StartSeed.